When the structures XML file is missing or damaged, the message goes out as an ordinary log line. It gets lost among routine output, and there is no way to filter it by severity. These failures should be reported as warnings so that they stand out.

In QRVStructures::parseXML, the failure paths call plat::Console::log. That covers a null parser, whether the bundle path is missing or the file cannot be opened. It also covers a parse() that returns false. Both reports therefore sit at the same level as informational chatter. The failure is recoverable: whatever families were read before the error stay, and setup carries on with sendStatus("Assigning Modes..."). So warning fits better than error, which I would keep for cases like printError's "Something went wrong" or a failed save. I will keep the message text exactly as it is and only re-indent the continuation line.

This file is only one site. The same reclassification applies to other resource readers, such as the notes catalogue, instruments and map resources, so the severities stay consistent across the project. I still need to confirm that plat::Console::warning exists and takes a QString. A test would feed a missing or truncated structures file and check that a warning-level message with the same text is emitted and that the partial families are kept.